The wardrun test keeps its own hand-written copy of the 39 base package names. That copy can quietly drift from the real list that the warden checks against the package db. Then the expected "base package ... not in db" warnings go wrong without anyone noticing. The test should follow the real list, so it stays correct whenever the list changes.

Right now the test's anonymous namespace holds kBase, a duplicate of the base package list from llvm through readline. base_warnings_except walks it to build the expected warning text for each missing package. The real list is base_packages in db_rules.cc, declared in the wardrun header. Nothing ties the two together, so renaming, adding or reordering a package in one place leaves the test checking stale names or a stale order.

I'll include the wardrun header, delete kBase, and loop over base_packages directly. For the range-for to work, the extern declaration needs its bound. I'll move kBaseCount above it and declare base_packages as sized by kBaseCount, rather than keep a separate count in the test. Order matters, because the expected warnings come out in array order, and that order should match the warden's own. The tests that call base_warnings_except should still pass unchanged. The definition in db_rules.cc also needs a look to be sure it agrees with the sized declaration.